A bad @mlinput program is checked at open only against the colour camera's nv12 picture. The camera can also send jpeg, so a program that fails there goes unnoticed until frames arrive. The check at open should cover every form the camera sends, and the refusal should name those forms.

Today the UserModel constructor takes a single trial UMatmeta from its caller, together with a transcoder, and tryOn runs the program on it. The refusal therefore names one format, as in "its steps fail on the colour camera's nv12 picture". Because the caller chooses the one picture, the other form the camera sends is never tried. I will have the constructor take only the colour size. It will build the blank pictures itself, as such a camera sends them, in each form, and try the program on every one. For an empty size it tries none. The model itself is no longer run. It only has to be shown that the program yields what the model declares it takes.

When every form fails in the same way, as an out-of-bounds crop does, the message should name the forms together, as "nv12 and jpeg pictures", rather than repeating the same error. How to word failures that differ between forms still needs a decision. Callers that build a trial picture must change to pass the colour size instead. The test for a crop beyond the 1920x1080 picture should pin the combined wording exactly, since users read it.